Some source files do not match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and trailing comments in `EditorState` do not line up. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In `EditorState`, the trailing comments on `usedHeight`, `usedWidth`, `cursorRow`, `cursorCol` and `viewTop` start at a different column from the one on `columnLimit`. `columnLimit = kGridColumns` has a longer initializer, so the formatter wants every comment in that run aligned two spaces past it. I am only moving whitespace here. The defaults stay as they are: 0, 0, kGridColumns, 1, 1, 0. The comment text also stays the same, including the note that -1 means recompute.

The same formatting pass touches other files. It breaks long `FUZZ_PROMISE` calls, single-statement `for` loops, and ternary and boolean expressions at the column limit, and it sorts include blocks so that `ui/editor/...` follows `puzzlefiles/...`. It is worth checking that the reordered includes still compile, since a header may rely on what came before it. No behaviour changes, so no new test is needed. The existing build and fuzz checks should keep passing, and a formatter check run in verify mode should report these files as clean.